When the hall refuses one of the leave notices while a plugin is stopping, the stop is cut short. The components are never stopped, the finalize callback never runs, and the hall is never told the table has finished. Because a stop only runs once, retrying does not repair this. The components and the hall should still be wound down and told of the end. The refusal must still reach the caller, and the stop must not run a second time.

Today StopPlugin marks itself stopped and then, if there is a hall request, sends the LeaveSeat header (only when the user is seated) and the Leave user packet. Both go through Send, and either one can throw EHallRequestFailed. Any throw there skips NotifyBeforeStop, the Stop lifecycle pass, OnFinialize and PluginFinished. Since m_stopped is already set, a later call returns early and none of that ever happens. I could move m_stopped below the sends, but a retry would replay the sound and the leave notices. I could also swallow the error, but then the caller never learns the hall refused. So I catch EHallRequestFailed around the sends and keep it in a std::exception_ptr. The rest of the stop then runs normally. A failed PluginFinished result is recorded only if nothing was captured earlier, so the first refusal wins. At the end I rethrow whatever was captured.

A rethrow from StopPlugin can now come out of a close path after cleanup has already run. The form client's closeEvent calls CloseQuery, and an exception must not unwind into Qt's event loop. There I catch std::exception and keep the window open. The test should make one leave send fail and then check four things. StopPlugin still throws EHallRequestFailed. The last component log entry is the dialog's finalize. The hall gets exactly one PluginFinished call. A second StopPlugin neither throws nor calls PluginFinished again.